Dialogs that place a Windows date picker (the "SysDateTimePick32" class) currently get no working control on this Qt-based UI layer. We need a date picker that can be created, set and read back as a calendar date. With the short-date style it should display the date in the user's own locale form, such as "10.12.2026" for a Czech user. Forms that collect dates depend on this.

Dialog resources name their controls by Windows class, and the factory table maps lowercase class names such as "syslistview32" and "systreeview32" to our wrappers. It has no entry for "sysdatetimepick32", so a date field in a dialog template has nothing to build it. I am adding a CDateTimeCtrl that backs onto a QDateTimeEdit and registering it in that table. It exchanges values as COleDateTime through SetTime and GetTime, which is how existing dialog code reads and writes dates. For DTS_SHORTDATEFORMAT I take the display format from the active UserLocale rather than from Qt's default locale. That way the text matches what the user picked in their regional settings, not whatever the test machine or Qt falls back to.

The test should set the locale to Czech, then create the control with the short-date style on the host. It sets 10 December 2026 and reads the value back, checking year, month and day separately. Choosing a day of 10 with month 12 means a day/month swap cannot slip through. The test also checks the widget's visible text is exactly "10.12.2026". It calls ResetToSystem at the end so later tests are not affected.